When the bundled font files are missing from the assets directory, the app's text should still render in a sensible system sans-serif. Both the styled fonts used across the design system and the application's default font should switch to that family, not to an empty or arbitrary face. Today this fallback is not guaranteed or tested.

The design system's typography probably loads the bundled font files and hands out styled fonts such as the one for TextStyle::title. If the files are missing, for example in a stripped-down build or a test environment, that loading can come back empty. Styles built on an empty family would then fall through to whatever Qt chooses. I want Typography::loadApplicationFonts to take a fonts directory and return the family it settled on. When nothing loads, it should use QFontDatabase::systemFont(GeneralFont).family() and set that as the QApplication font, so the styled fonts and the app default stay in agreement.

Taking the directory as a parameter makes the fallback easy to exercise. I can point it at an empty QTemporaryDir, with no need to touch AppPaths or the assets tree. The test should confirm four things: the returned family is not empty, it equals the system general font's family, Typography::font(TextStyle::title) uses it, and QApplication::font() follows it. Existing callers of the loader probably need to be updated to pass the real fonts path.